The story director and the rule effects carry plain yes/no state in 32-bit integers compared against 1 and 0. This covers whether the player has control, whether the game is cleared, whether a text box is shown, the harmonica trigger latch, and an effect's active/shown flags. The effect and condition kinds are unscoped enums that convert quietly to integers. A stray 2 or a mixed-up kind would compile without complaint. I want these flags to read and behave as true/false, and the kinds to be distinct types that must be named in full. Event and rule behaviour must stay exactly as it is.

Right now Director keeps playerControl_, gameCleared_, textShown and harmonicaLatch as std::int32_t. It assigns them 0 or 1 and tests them with == 1 or == 0, as in isClicked refusing clicks when playerControl_ == 0 and step updating the text box only when textShown == 1. RuleEffect has active and shown as int32_t, and isShown compares change->shown == 1. Nothing ever stores anything but 0 or 1. Still, the int type invites other values and makes every test spell out a magic number. RuleEffect::Kind and EventCondition's kind are plain enums, so case labels like EventCondition::kShown work, but the values also convert to int without a word.

I change the flags to bool with true/false defaults: playerControl_ starts true and gameCleared_ starts false. The comparisons become plain truth tests. The public accessors playerControl() and gameCleared() return bool, and their comments say "true"/"false" instead of 1/0. I make both Kind enums scoped, which means every label must be written as Kind::kShown, Kind::kGive and so on. That touches conditionHolds, isShown, ApplyEffect, the effect helper builders, the condition builders (Shown, NotShown, Clicked, LockOpen) and the tests that compare kinds. effect::Set now takes bool parameters. Its callers pass 0/1 literals today, and those convert fine, but they are worth a look for readability. World::setObjectState still receives these values. If it takes integers, bool promotes to 0/1, so the stored state does not change. Callers of playerControl() and gameCleared() elsewhere that compare with 1 probably still compile through promotion, but they should be checked and simplified.

Behaviour should be identical, so the existing tests are the main guard. The director step test should still see a give and a hide effect, and the rule-table test should still classify item effects by kind. A test worth pinning down: after the harmonica event's condition holds, the latch starts the event only once triggerDelay reaches kTriggerDelay, and clicks are ignored while playerControl() is false.